OVGetParamStartup treats its size argument as the whole buffer size, terminator included. The host's calls that take a character count mean characters excluding the terminator, so the startup text comes back one character short. It should return up to the full count, then a terminator.

At present OVGetParamStartup passes its capacity to hostsim::text::CopyTo. That helper copies at most capacity - 1 characters and terminates, and it fails when capacity is zero or less. The host's calls that take a character count expect the buffer to hold that many characters plus a terminator. So a caller asking for N characters gets only N - 1, and asking for 0 is rejected outright instead of yielding an empty string. I'm renaming the parameter to maxChars so the signature states the convention. I'm also adding a CopyChars helper that copies at most maxChars characters and then writes a terminator.

I'll rebuild CopyTo on top of CopyChars instead of subtracting one at the call site. That way the copy logic has one home, and the meaning at each call site is explicit. A null buffer or a negative count stays false. A zero count now writes only the terminator and returns true. Other callers of CopyTo probably need a look to see which convention the host gives them. Tests should pin down three things: text longer than maxChars is cut to exactly maxChars with a terminator at index maxChars, maxChars of 0 gives an empty string, and CopyTo's behaviour is unchanged.